Today the editor boxes of the data windows (employees, manufacturers, drug information) accept text of any length. The database column behind a box holds only so much: the employee name column takes 50 bytes, that is 25 Chinese characters. A longer entry is only caught at save time, where it is cut or refused after the user has typed it. Each text box, whether a line edit, an editable list or a multi-line text area, should stop at its column's width while the user types or pastes, so nothing entered is later lost or rejected.

The shared helper file already wires up entry fields through `entryFields`, which handles Enter and Tab, but nothing ties a box to the width of its column. The windows build their boxes by column name, and a `TextWidth` describing each column probably comes from `textColumnWidths` in the column-widths header. So what I need is one helper, `limitToColumnWidths`, that takes a map of boxes keyed by column name and a map of widths. It looks each box up by the lower-cased column name, skips any whose width is not positive, and applies a limit there. I can't use `setMaxLength`, because the width counts bytes, not characters, so I rely on the `fits` and `cut` that `TextWidth` provides.

For a `QLineEdit`, and for the line edit inside an editable `QComboBox`, a small `QValidator` works. It cuts the input to the width, keeps the cursor no later than the new end, and always returns Acceptable, so a paste is trimmed rather than refused. A `QPlainTextEdit` takes no validator, so I react to `textChanged` instead. When the text no longer fits, I set it back to the cut text under a `QSignalBlocker`, which keeps the handler from running again, and move the cursor to the end. I install the validator whether or not the box already has one. The drug window's lists whose stored value is a position are not texts, so that caller should filter to text columns before passing its boxes.

Each window calls this inside `reportDataError`, since fetching the widths can fail. The employee test should insert 60 '张' into the name box and expect 25 kept, and 600 'x' into the remark area and expect 500. It should then check that saving shows no message and stores exactly the kept text.